The judgement window that closes each exercise is still written in the old form-designer style. Its timer and its button handlers are public under generic numbered names, and it has a private label-building helper that duplicates what other windows already share. I want it tidied to match the rest of the shell, with a private timer and handlers named for what they do. Nothing the student sees or hears should change.

Right now the class exposes a public `Timer1`, plus `timer1Fired`, `command4Clicked` and `command5Clicked`. Tests reach into `form->Timer1` directly. Each label is built through the private `label(name, left, top, width, points, bold)`, with alignment and colours set afterwards. I'll make the timer a private `timer1_` parented to the window. The handlers get names for their effect: showing the buttons after the outcome, going back to the menu, and playing again. The widget pointers become trailing-underscore members, the labels and the picture each commented with what it shows. The `Label1` pointer seems to go unused, so I'll drop it after checking the source for any remaining reference.

Instead of keeping the private helper, the constructor will call the shared `addLabel` from the window kit. A small `lineHeight` will set each row's height from its point size. The tricky part is object names. Tests find widgets by "Label15", "Command4", "Picture1" and so on, and now find the timer through `findChild<QTimer*>("Timer1")`. So the source has to set that object name on `timer1_`. The tests should confirm the timer is inactive once the buttons are offered, that focus lands on Command4, and that Command5 is withheld in the same cases as before. The student-loop test that calls the handler needs updating too.